The penalty-shootout dialog always speaks in the plural: it says that these knockout matches ended in a draw, even when only one match needs a decision. With a single undecided match the wording is wrong, so it should match the count. When there are several matches, it should make clear that each one needs an answer.

Right now WeiterDialog builds its heading QLabel from one fixed German string. That string says several K.-o. matches ended in a draw and asks who advanced in the shootout. The constructor already gets the list `fragen` and builds one form row per Weiterfrage. So the number of matches is known at this point; the text just ignores it. When only one match is undecided, the plural is wrong.

I will pick the label text based on `fragen.size() == 1`. In the singular case the text says "Dieses K.-o.-Spiel endete unentschieden". Otherwise it keeps the plural and adds "jeweils" to the question. Two complete sentences read better in German than stitching the text together from parts. An empty list would get the plural text. Whether the dialog is ever opened with no questions is something the caller decides, and I should check that. A test should open the dialog with one question and with two, and check the label text in each case.